The WinInet test backend trusts the loopback TLS certificate for as long as a TrustedLoopbackCertificate object lives and should remove it again when the object goes away. Under Wine the removal does not stick: the certificate stays in the current user's trusted root store after the tests finish, so each run leaves a test root behind. I want the certificate trusted while the object lives and really gone from the user's root store afterwards, on Windows and under Wine. Nothing should change when the certificate file cannot be read.

Today the constructor reads the PEM named by ZERULIN_TLS_CERTIFICATE and decodes it with CryptStringToBinaryA, calling it once for the size and once for the bytes. It opens the "ROOT" store with CertOpenSystemStoreA and adds the DER with CertAddEncodedCertificateToStore using CERT_STORE_ADD_REPLACE_EXISTING. It keeps the returned context in added_ and closes the store straight away. The destructor later calls CertDeleteCertificateFromStore on that saved context. The store it came from has been closed for the whole lifetime of the object.

The comment I am about to write states the cause: Wine writes a deletion to the registry only when told to. Nothing in the current path ever commits the store, so the deletion never reaches the registry and the root survives. Deleting through a context whose store handle was closed long ago is fragile in any case. A fix that only adds a commit call still needs a store handle to commit on, and we no longer hold one.

So I will stop holding the context. Instead I will remember only whether the add succeeded. The destructor will then redo the lookup: decode the certificate again, open the current user's ROOT store explicitly with CertOpenStore and CERT_SYSTEM_STORE_CURRENT_USER, and find the stored copy with CERT_FIND_EXISTING. It deletes that copy and then calls CertControlStore with CERT_STORE_CTRL_COMMIT on the same handle before closing it. For the add I will use CertAddEncodedCertificateToSystemStoreA("ROOT", ...), which handles the store itself. The PEM reading and decoding move into a helper in an anonymous namespace that returns the DER, or an empty string on any failure, because both the constructor and the destructor need it.

I could keep the store open for the object's lifetime and commit from it, but that means the header carries a store handle as well as a context. Reopening at destruction keeps the header unchanged except for the comment on added_. That pointer becomes a flag, set to this, with the comment reworded to "not null when the certificate was added". Since that comment sits above both wincrypt.h and wininet.h, the comment about including them after windows.h should say "they use".

On edge cases: if the file is missing or fails to decode, the helper returns empty, the constructor never calls the add, added_ stays null and the destructor returns at once. That matches the current behaviour. If the file becomes unreadable between construction and destruction, CertCreateCertificateContext gets empty input and fails. The destructor then skips the delete but still closes whatever it opened. If CertFindCertificateInStore finds nothing, for example because someone removed the certificate by hand, there is no delete and no commit. CertDeleteCertificateFromStore frees the found context itself, so only the created certificate context and the store handle need releasing afterwards, and each is released only when not null.

A test should pin down two things. While an object exists, a CERT_FIND_EXISTING lookup in the current user's ROOT store finds the loopback certificate and an HTTPS request to the loopback server succeeds. After the object is destroyed, a freshly opened ROOT store no longer contains the certificate. The second check matters most under Wine, because that is where the root has been leaking. The first check guards against the new add call failing to make the certificate trusted, which would break every TLS test on this backend.